Report expressions that add up many columns on every row, such as the timesheet's total over the 31 day columns, still look each column up by name on every line. On large tables this per-row name lookup is wasted work. Expressions need a cheap way to read a row's cells directly. A missing column should still fail with a clear report error.

Today Context only offers value, num, text and isNull by column name. Each call goes through the table's column lookup before reading the row. The timesheet total already builds its 31 "sdN" names once, but it still calls c.num(day) for every day on every line. That is 31 name lookups per line. Caching the names alone cannot fix this, because the cost is in the lookup. I'll add Context::column(name), which resolves the name once and throws ReportError for an unknown column, the same as the name-based reads. I'll also add cell(index), which returns a reference to the row's value, or a static null value before the first row, to match value().

An index is only meaningful for one table. I'll expose rows() so an expression can tell that the table changed and resolve the indexes again. I'll do this rather than resolve once in the definition, because the definition is built before any table exists and might be used with more than one. The timesheet expression then keeps a shared cache keyed on c.rows().

The header comment's example, and PrepareTimesheet, move to Table::Read(q). Tests should check:
- the totals are unchanged;
- cell() gives null before the first row;
- column() throws for a missing name;
- the indexes are resolved again when a second table is prepared.